Some sources have drifted from the project's formatting rules. In several files the include of state/ScanModel.h sits ahead of the platform/ headers instead of in alphabetical order, and some lines wrap differently from the column limit. The code should match what the formatter produces, so format checks pass and diffs stay free of formatting noise.

In DeveloperJunkState, the include of "state/ScanModel.h" comes before "platform/Workspace.h", which breaks alphabetical include sorting. The loop that connects developerScanningChanged, developerAnalyzedChanged and cleanupBusyChanged to changed is also wrapped by hand in a way the formatter would not choose. The same include drift appears in ShellState, FileListModel, the tests, the test-support header and other files. ScanModel's background-task lambdas and the writeFile declaration are wrapped in a way that does not match the configured column limit. The likely cause is hand edits made after the last formatter run.

Running the formatter across the tree is better than hand-fixing each spot, because the output is then exactly what the format check expects. Behaviour must not change. The same signals stay connected to the same slots, and the lambda bodies stay identical apart from indentation and line breaks. Reordering the includes should be harmless as long as the headers are self-contained, but that needs a build to confirm. No new test is needed. The existing suite and a format check are enough.